The headless test desktop stores its per-window and per-timer state in raw two-element C arrays. Slots are picked with bare 0/1 literals or ternaries scattered across the class and its implementation. The timer lookup in particular repeats the handOver-versus-animation test in several places. I want this bookkeeping tidied so each slot is picked one consistent way and the storage uses standard containers. The aim is that the fake is harder to get wrong as it grows, with no change in recorded behaviour.

Today HeadlessDesktop keeps shown_, topmost_, pointers_ and timers_ as plain bool[2] or MousePointer[2] arrays. A private index(WindowName) maps main to 0 and everything else to 1. Timers have no such helper. timerEnabled repeats the ternary inline, and setTimerEnabled in the implementation file does too. The created hooks write shown_[0] and shown_[1] directly, and both the splash creation and unload paths assign timers_[0] = timers_[1] to fill the timer slots. Each of these is a separate place where the slot numbering has to be remembered.

I'll add an index(SplashTimer) overload next to the window one, with both returning std::size_t. Then every access can go through one of the two helpers, and the literal slots in the .cpp become index(WindowName::main) and index(WindowName::splash). I'll switch to std::array, which gives fill() for the timer resets and value-initialises bools to false with {}, so the explicit initialisers go away. pointers_ still starts as normal for both windows. This needs <array> and <cstddef>. The mapping itself must stay exactly as it is, so tests should still see the timers on after the splash is created, off after it is unloaded, and the same call strings recorded.